In PPP, AplicarEscala and AjustarObjetos each walk the recorded controls with their own copy of the same loop. Each skips controls that are gone, scales lines at both ends, and scales every other control property by property. The copies have already drifted: they assign in different orders, and only AplicarEscala gives pictures again. A later fix to one copy can easily miss the other. I want one shared walk that both use. Each caller must still get exactly what it gets today, including its own property order and whether pictures are given again.

Today AplicarEscala works out fw and fh from the form's size against LarguraOriginal and AlturaOriginal. It then goes over Posicoes by index, taking the matching entry of gravados_. A null pointer means the control is gone, and it is skipped. A platform::Line is scaled through scaleLine at both ends. Any other control gets Top, Left, FontSize, Width and Height assigned in that order. After that, a PictureBox with a non-null picture has its picture set again, and so does an Image with a non-null picture that does not stretch. AjustarObjetos first adjusts AjusteW and AjusteH, then runs the same walk with those factors. It assigns FontSize first, then Top, Left, Width and Height, and it never touches pictures.

The duplication is the problem. The two loops differ only in the factors, the property order and the picture step. Everything else is copied, so a fix to one loop can easily miss the other.

I will add one helper in the anonymous namespace, next to scaleLine and assign. It takes the positions, the control pointers, the two factors, the property order and a flag for giving pictures again. I keep the order as a parameter instead of picking one fixed order. Assignments can interact: a font change may resize an auto-sizing control, and a move may clamp a size. So changing the order could change results, and I do not want to argue that it cannot. An initializer_list of Property keeps each call site readable and shows its order right there. Inside, a switch maps each property to its factor and field: fw for Left and Width, fh for Top, Height and FontSize. That matches both existing loops, including FontSize scaling by the height factor in both. The picture step stays behind the flag and runs only for controls that are not lines, as now, because the line branch still continues before it.

I also considered a callback or two lambdas. That would leave most of the walk duplicated, so the flag is the plainer choice. A switch with no default means the compiler will probably warn if Property ever gains a value this walk does not handle.

On edge cases, the indexing still assumes gravados_ is at least as long as Posicoes, exactly as the loops do now. I am not adding a guard, because that would change behaviour. Whoever records the two vectors should keep them in step, and that is worth a look. When nothing has been recorded, the walk does nothing, which keeps the comment in AjustarObjetos true. Controls destroyed since recording are still skipped, because the pointers are QPointer<Control> and read null. The header <initializer_list> needs including.

No callers outside this file change, since the helper is internal. Tests should pin down that AplicarEscala and AjustarObjetos give the same geometry and font sizes as before for an ordinary control, a line and a destroyed control. They should also show that a PictureBox with a picture, and a non-stretching Image, are refitted after AplicarEscala but not after AjustarObjetos. A control whose size depends on its font would be a useful case, as it would catch any change in the assignment order.